When the connected chip is a different member of the family (device id 0x10006444, 64 KiB flash), OpenOCD still programs it and exits 0. Corvane then reports success on the wrong chip. It should report the run as a wrong-chip failure with the usual "芯片型号不符" message.

Right now RunReader::see only keeps the first "device id = " value in facts_.device_id. It flags wrong_chip only when a line matches one of the known error signs. OpenOCD's GD32E23x driver also accepts other device ids, so a run on another chip can print a clean log and exit 0, and nothing marks it as wrong. I don't want to add another text sign, because the driver prints no complaint here. The id itself is the reliable signal: the low 12 bits of DBG_ID are 0x410 on every GD32E23x. So whenever a device id parses, I compare (id & 0xFFF) against that constant. On a mismatch I note the wrong_chip sign and set facts_.wrong_chip, even if OpenOCD went on and succeeded.

In the recorded-failures table I add a run that exits 0. Its log shows device id 0x10006444 (low bits 0x444), 64 KiB of flash and a gd32e23x tap line. The expected outcome is wrong_chip with "芯片型号不符". This pins down that a zero exit status does not hide the mismatch. The existing "another STM32 family" entry uses the same id, so it should still classify the same way.